Every tracking tick recognises text in every deck region from scratch, even when the frame has not changed or only the counters moved. This wastes CPU and memory on recognisers. Ticks should re-read only what changed, while staying correct whenever the calibration, window, catalog, engine or regions change.

Today tick() builds a FrameReadingJob from the screenshot, the read regions, the matcher and allowsMaster, then awaits readFrame on the recognition pool. Each region then goes through readDeck and gets a full recognition every time. The reading side is gaining a memory of earlier readings. With it, unchanged pixels reuse the last observation, and unchanged title and artist bands let only the counter bands be recognised again. In this function I hand the job the shared tracking.readingMemory and a ReadingContext that describes everything a remembered reading depends on besides the pixels.

The context has to be complete, or stale readings leak through. It holds the calibration revision and engine.resets(), so an engine reset only ever sees fresh readings. It also holds the window ID, the matcher's identity, the regions, allowMaster and the image size. readFrame calls prepare with it, and prepare forgets everything when the context differs. I use job.allowMaster so the context matches what the job was built with. Tests whose scripted recogniser answers differently for the same pixels need the memory set to null. A test should pin down that changing any field of the context forces a full reading.